Reading and writing large record files costs more memory and time than it should. When a file is read as records, every item is first collected into one long flat list and only then regrouped into records, so all items sit in memory twice at the peak. Writing a quoted text item also builds a temporary encoded byte array before appending it to the output. The results must stay exactly the same: the same records, leftover items, trailing bytes and end-of-file error. What changes is lower peak memory and fewer allocations on big files.

Right now `RozbierzRekordy` just calls `PodzielNaRekordy(RozbierzElementy(dane), ...)`. `RozbiorElementow::wykonaj` walks the bytes and appends each `Element` to an `OdczytElementow` whose list is reserved up front at `dane.size() / 16 + 1`. The splitter then takes that whole list and builds a list of `Rekord`s from it. For a big file this means one complete flat list of items plus a growing list of records, and the flat list is only freed at the end. On the writing side, `Element::dopiszZakodowany` appends `Koduj1250(...)` to `cel`. That allocates a fresh `QByteArray` for every quoted string only to copy it in.

The cleanest fix is to leave the byte scanner alone and change only where each finished item goes. I'll make `wykonaj` a template that takes a callable and hands every `Element` to it. It returns only what is left once the scan ends: the trailing bytes and the cut-text flag, in a small `Koniec` struct. `RozbierzElementy` then passes a lambda that appends to its list, and the reserve guess moves there because only that path builds a flat list. `RozbierzRekordy` passes a lambda that fills a current `Rekord` (reserved to the record size) and moves it into `wynik.rekordy` once it holds `elementowWRekordzie` items. I could have added a second scanner or an iterator-style interface. A callback keeps a single parsing loop, and the compiler can inline it.

Edge cases: when `elementowWRekordzie <= 0` I keep the old path through `PodzielNaRekordy`, because the streaming code has no sensible record size to use. After moving `biezacy` out I assign it a fresh `Rekord()` and reserve again, so I don't rely on whatever state a moved-from list is left in. At the end the partial record goes into `wynik.reszta` and the trailing bytes into `wynik.ogon`. `blad` becomes `NrBledu::KoniecPliku` when there is a leftover partial record or cut text. I still need to check that this matches exactly what `PodzielNaRekordy` does in the same cases, including anything else it may set on the result. Otherwise the two paths will quietly disagree.

For writing, I'll add `DopiszKodowane1250(QByteArray&, QStringView)` next to `Koduj1250`. It grows `cel` once and writes the mapped bytes in place through the same table. It also needs a declaration in the matching header. Taking a `QStringView` lets both the original text and the result of `oczyscTekst` pass without a copy. Whether `Koduj1250` still has other callers is worth checking.

Tests should compare the streamed `RozbierzRekordy` against `PodzielNaRekordy(RozbierzElementy(...))` on the same inputs. The inputs should cover: an exact multiple of the record size, a short last record, text cut off at end of file, trailing bytes after the last item, and an empty input. A round trip through `dopiszZakodowany` with clean text and with text containing quotes or line breaks should give the same bytes as before. Reading with a record size of zero or less should behave as it does today.